The receipt, slip and sale windows each build the same vertical picture bar: light panel, tool buttons, tooltips, and a frame that follows the pointer. Each copy is written out separately, and the sale copy already lacks the hover frame. The windows should share one bar so they look and behave alike.

Today KivoraReceipt::buildImageBar builds its own QFrame with a light palette, a QVBoxLayout, three QToolButtons, and a hidden raised LineReceiptBar frame. It installs itself as the event filter on the bar and the buttons. In eventFilter, an Enter on a button moves LineReceiptBar to that button's geometry widened by 3 on each side, then shows and raises it. A Leave on LabelReceiptBar hides it. KivoraSlip has the same code, and KivoraSale repeats the setup without the frame.

I am moving all of this into a shared ImageBar widget. It takes a name, the pictures and the tooltips, and emits clicked(int). It exposes image(i) and line() so the existing members still point at real widgets. Because the bar handles its own hover frame, the Enter and Leave cases in this eventFilter must go. If they stayed, the window would no longer see those events or would react to them twice. The amount handling above them stays. Sale gains the hover frame as a side effect, and its disabled Print tooltip must still be set after the bar is built. The slip test pins the behaviour: an Enter on a picture shows the frame at the widened geometry, and a Leave on the bar hides it.